Reading large logger files with every channel observed is slow. Each channel observer's value buffer is filled with zeros before any sample arrives and copied whole whenever it grows, and every record is handed over as a vector. For unsorted logger files that hold hundreds of megabytes of values, this bookkeeping takes a large part of the read time. Reading should cost about as much as decoding the values. Buffers should never be larger than the data group's records can fill. Values that are read back must not change.

Today `ChannelObserver<T>` keeps numbers in a `std::vector<T>`. Every slot is zero-initialised when it is sized, and every `Grow` copies the values already held. Byte arrays go into a shared `byte_store_` and a vector of offset/length pairs, and each reservation is capped by `kMaxStoreReserve`. Samples arrive through `OnSample`, which takes a `const std::vector<uint8_t>&`. The bound on how many samples the data can hold comes from `MaxSamplesInData`, which asks a `DataListBlock` for `DataSize()` and otherwise returns no limit. With every channel of a big logger file observed, the zero-filling and the copies on growth take about half the time of the unsorted benchmark. The decoder also goes through the general bit path for values that are just little-endian whole bytes.

For numbers I want a buffer that is never zero-filled and grows in place. A `NumberSlots<T>` built on a realloc-style `platform::ResizeBlock` gives that, because large blocks can be remapped instead of copied. It is only valid for trivially copyable `T`, so I pick it through `std::conditional_t` on `std::is_arithmetic_v<T>`. Strings stay in `std::vector`. With no zero-fill, a slot may hold garbage. I therefore track a `written_` high-water mark. `PutNumber` zeroes any slots skipped on the way to the one it writes, and `ValueAt` reads a slot never written as zero. This keeps the old observable behaviour of the zero-filled vector. `Resize` must check `count > SIZE_MAX / sizeof(T)` before multiplying and throw `std::bad_alloc`. A null return for a non-zero size must also throw.

Byte arrays get the same treatment in a `ByteSlots` class. Most byte-array channels have a fixed width, so the values can sit back to back with no offset table at all. If a value of another length shows up, such as VLSD data or a value that a short record cuts off, or if samples are skipped, the class switches once to offset/length spans. In that case the store grows by doubling, because VLSD bytes arrive record by record. A slot that is read again with its old length is overwritten in place, as before. I also need to guard the `count * width_` and doubling arithmetic against overflow.

Growth only matters when the size is unknown. If the bytes the file really holds are known, I want to size once. So `MaxSamplesInData` becomes `SamplesInData`, which returns a `SampleBound` with `max_samples` and an `exact` flag. The flag says whether the bound comes from bytes actually present in the file. Zipped blocks can't count as exact, because their claimed length only holds once they inflate. The data-group side has to supply that byte count. When the bound is not exact, the observer starts at `kInitialSlots` and grows as before. `NofHeldSamples` reports what was actually filled.

To avoid building a vector per record, I add an `OnRecord(sample, record_id, const uint8_t*, size_t)` override next to `OnSample`, and both funnel into `Dispatch` with a small `Record` view. Channels that still need `IChannel::ValueFromRecord` want a vector. `AsVector` hands back the caller's vector when there is one and otherwise copies into a reused `record_copy_`. For the common layout of a little-endian value of whole bytes at a byte boundary, `NumericLayout` records a `Whole` kind and `first_byte`, and `DecodeWhole` loads the value directly. Anything else, including big-endian or bit-packed values, keeps the existing path. The interface, its other implementations, the record reader that calls `OnRecord`, and the platform shim all need changes as well. I still need to check every caller of the old bound function.

Tests should check the following. A skipped sample reads as zero. Values survive several growths. A fixed-width byte array that receives one short value switches to spans without losing the earlier values. VLSD values of mixed lengths read back intact. Big-endian and bit-offset channels decode as before. An exact bound sizes the buffers once, while zipped data falls back to growing. Results from `OnRecord` and `OnSample` must match.